Saving a milk receipt at the counter takes longer than it should. Each save works out the day's next record number, writes the receipt, and writes its audit row, and during a busy session that cost is paid for every producer. I want saving to be noticeably cheaper while storing exactly what it stores today. That means the same record numbers (still never repeating one where an older day book left gaps), the same entry time text, the same empty fields and the same value types in both the receipt and its log row, with everything still committed together or not at all.

Today saveReceipt opens a kept transaction, asks nextRecordNo for the day's max(record_no) through keptScalar, and builds a QVariantMap of shared values. It copies that map for the receipt and inserts the receipt-only fields, then runs two INSERTs through runKept with named placeholders. Every save therefore builds and orders about two dozen QVariant entries, matches names to placeholders, and goes through Qt's query layer three times. isoTime also builds its text with QTime::toString and a format string on every call. None of that is wrong, but it is all overhead on a path that runs once per receipt.

I'll move these statements onto the direct kept SQLite statement wrapper that penalty pricing and the day book reader are also starting to use. Values get bound by position with typed calls: text, number, integer and null. The transaction moves to inKeptSqliteTransaction so both inserts and the lookup share it. I still need to check that this helper gives the same rollback behaviour as inKeptTransaction when an insert fails. For nextRecordNo, a missing row or a null max still yields 1, and the found value goes through number and is truncated to int as toDouble was before.

The receipt and its log row share their first seventeen values, plus weighing_ltrs. Rather than a shared map, I'll number those ?1 to ?17, put weighing_ltrs at ?21 in both statements, and have one lambda bind them on either statement. The log's VALUES list can then reuse positions: ?6 for edited_ltrs, ?7 twice for fat and edited_fat, and ?21 for weighing_ltrs. The receipt-only values take ?18 to ?20 and ?22 to ?25. The log statement simply never names 18 to 20, which SQLite allows. s_no stays the literal 1.

The nullable fields need care, because the map carried invalid QVariants for them. weighing_ltrs is null when weighingLtrsUnset is set. society_name is null when memberFlag is empty. session_date is the slash date only when the receipt is pending or dated, and null otherwise. upload_status is "Pending" only when pending. e_date always gets the slash date. The old code used toString("dd/MM/yyyy") directly, so I need to confirm that services::slashDate produces exactly that. The typed binds also matter: producer_no, litres, fat and the rest go in as numbers and record_no as an integer. Whatever storage class the old QVariant binding produced should be compared, since the day book reader now compares raw values by storage class.

For isoTime, a valid QTime always has hour 0–23 and minute and second 0–59, so two digits each are enough. I can write the fixed "1899-12-30 " prefix and six digits straight into a QString from a char16_t array. An invalid time keeps the old toString path, so whatever that produced before it still produces. softDeleteMatching also calls isoTime for deleted_time, so the faster version helps there too.

A test should save receipts and compare every column of both the receipt and the log row, including typeof(), against values known from the old behaviour. It should cover pending, dated, member-flag, unset-weighing combinations, and null versus empty. It should check that record numbers continue from the day's maximum across a gap and start at 1 on an empty day. isoTime should match toString("HH:mm:ss") for midnight, 23:59:59, and a few times in between, and a failed second insert should leave no receipt behind.